Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and trailing comments are spaced inconsistently. Reformat these files so they match the formatter's output, which keeps style checks clean and future diffs free of noise. Behaviour must not change.

In this test file, two calls are wrapped differently from what the formatter would produce. The "-h, with a command" row splits its expected text, "--dossier DOSSIER", onto a second line even though the whole statement fits on one. The formatQsoLine initializer list breaks before "SSB" when "SSB" still fits on the first line. Other files drift the same way. The trailing comments in CommandOptionText use two spaces before the comment instead of one, a QVERIFY2 call runs past the limit, and a long QStringList of copyright paragraphs is broken unevenly. The likely cause is that these files were edited by hand after the formatter last ran.

I will rerun the formatter over the affected files rather than fix each place by hand, so the result matches what it produces exactly. This is whitespace only. No string literal, argument order or test data changes, so the expected texts such as "etiquettes REFERENCE --pdf FICHIER [--format 1-5]" stay exactly the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.